The program has no way to run as a chat bridge. There is no mode where each input line is typed in and each reply comes out as one output line, with the words kept in a file that is loaded at start and written back at the end. Users want this so they can wire the program to a chat through `--lines [FILE]`.

In main, ChooseFrontend maps each FrontendChoice to a LoadedFrontend. Headless builds its frontend in-process with an empty second member. After the command-line action switch, start options such as recover are applied. The new Lines choice needs its own case returning MakeLinesFrontend() the same way Headless does. Then, before recovery is handled, the start options need adjusting for a bridge. The FILE parsed into vocabularyFile should not be the usual start-up load. It belongs to the bridge. ProgramRun reads it through keptFile before start-up and writes it back atomically at the end, so I move it with std::exchange, which also clears vocabularyFile. That means adding `<utility>`.

I also set fast, because a chat shouldn't wait on pacing. I turn off copyAtPrompts too, since the end never has to wait for the program and a copy at each prompt is wasted work. Doing this in main rather than in TakeArgument keeps the parser plain. Argument order also doesn't matter, since the adjustment happens after all arguments are read.

A test should check two things. First, `--lines FILE` leaves vocabularyFile empty and keptFile set, with fast true and copyAtPrompts false. Second, a missing file still starts cleanly. Whether `--lines` combined with `--recover` behaves sensibly still needs a look.